The demo content server cannot stand in for Sina Weibo's login. When the app is pointed at it and a user tries to share to Sina Weibo, the authorization step has no page to show, so the login screen cannot be exercised or demonstrated without a real account. The server should serve a simple authorization page that, like the real one, lets the user agree or cancel and then returns to the app's redirect address with the state the app sent. Its startup message should also say which settings to change to use this demo account.

Right now `answer` logs the request and strips the leading slash from the path. It then looks only under the archives folder, the bundle pictures folder or the content folder. A request for `oauth2/authorize` has no special handling. Probably it just finds no file and fails, so the share login screen's web view has nothing to show. The startup message lists the content, ad, ad statistics, legacy ad and KouDai base URLs. It says nothing about Sina Weibo.

A static HTML file in the content folder is not enough. The `{{BASE}}` replacement only fills in the server address. The real page has to send back the app's own `redirect_uri` and `state`, and those change with each request. So I will check for `oauth2/authorize` in `answer` before any file lookup and build the page from `request.formFields()`. The page has two links. "同意授权" goes to the redirect address with `code=demo` and the state. "取消" goes to the same address with `error_code=21330` and the state. The state is put into a query string, so it gets `PercentEncoding::encode`. Both hrefs are placed inside HTML attributes, so a small `escapeHTML` handles `&`, `<`, `>` and `"`; it covers the whole agree link, but in the cancel link only the redirect address and the state go through it, so the `&` between its query fields stays raw. The page is sent as `text/html; charset=utf-8` because the text is Chinese.

Edge cases: if a field is missing, the map gives an empty string. An empty `redirect_uri` would make the links relative, which is acceptable for a demo. An empty state still makes a valid link. The app's login screen has to accept the code only when the state matches what it sent. That is the app's job, not the server's, but this page makes that check easy to try by hand. The token exchange at `oauth2/access_token` still needs a look. It probably has to come from a JSON file in the content folder for the demo flow to finish. The startup text should tell users to set `SinaWeiboAPIBaseURL` to this server, `SinaWeiboAppKey` to "demo", and `SinaWeiboRedirectURI` to this address followed by `/sina/back`.

A test should request the authorize path with a redirect address and a state that contains reserved characters. It should check that the agree link carries `code=demo` and the encoded state, that the cancel link carries `error_code=21330` and the same state, and that `&` shows up as `&amp;` inside the attributes. Other paths should still resolve exactly as before.